Opening a file for reading through CFile can hang the caller indefinitely. The same happens when the ECR client reads a bitmap's headers. The cause is a path that names a FIFO with no writer or a device, and the hang blocks the whole exchange with the terminal. Read-only opens should accept only regular files and should fail at once, without blocking, for anything else.

Today CFile::Open builds an fopen mode from the flags and calls std::fopen on m_path. CECRClient::readBitmapGeometry also calls fopen directly with "rb". fopen on a FIFO blocks in open() until a writer appears. Opening a device can block too, or can make it the controlling terminal. Nothing checks what kind of file the path names, so a bad path can stall the caller. Doing a stat before fopen does not help, because the file can be swapped between the check and the open, and fopen itself still blocks. So I open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK so later reads behave as before, and I wrap the descriptor with fdopen. On every failure path the descriptor is closed and null is returned.

This goes in a shared function declared in the header, so the ECR client can use it as well. In CFile::Open I use it only when none of kWrite, kAppend or kUpdate is set. Write, append and update modes keep calling fopen, because they may need to create the file. Tests should check that a regular file opens and reads normally, and that a FIFO with no writer returns failure quickly. They should also check that a directory and a device are rejected, and that Open returns 1 in those cases.